In the media list, right-aligned durations run directly into the status text in the next column, so the two values read as one. Every cell needs a little more horizontal room at its sides so adjacent columns stay visually separate and easy to read.

Right now MediaListView sets up its model, turns off root decoration and item expansion, and relies on the widget style's default cell padding. That padding is small. When a column is right-aligned, as the durations are, its text ends almost at the cell edge, and the left-aligned status in the next column starts almost at its own edge. The two strings end up touching. Per-column fixes such as adding spaces to the display text or writing a custom delegate would handle only one pair of columns and would alter the model data or the painting code. The tree view's cell text margin comes from the style's PM_FocusFrameHMargin. So a small QProxyStyle that adds 3 pixels to that metric, and passes every other metric through unchanged, widens every cell evenly on both sides.

I make the view the parent of the proxy so it is deleted with the view. Passing nothing to the QProxyStyle constructor should make it wrap the application's base style, so the native look probably stays the same apart from the extra room. The wider margin also changes size hints, so columns that size to their contents probably grow by a few pixels, and the header layout still needs a look. A test should check that a cell's size hint comes out wider than it does under the plain base style.